When a save fails on a full disk, the reminder store keeps trying to write a hold of its unsaved records beside the data file. Today it retries about once a second, at every check, and each try builds the whole list's text and writes it into a folder that has no room. The store should retry a failed hold only at the save's own next try or after a record changes. While the disk is full, a retry should cost only a look at the folder for room, not building the text and writing it. Once there is room again, the hold should be written as before.

Now KeepUnsaved is the only entry point. It is called by the check while a save waits, and by Save when it fails. After a failed hold it remembers _hold_failed_version and _hold_failed_at_ms from _clock, and skips further tries only within 1000 ms of that failure. After that second passes, any caller tries again, even if nothing changed. Every try builds crlf_lines(RemindersToText(records)) and calls _file.hold, which rewrites the folder even though the disk is still full.

I want the timer gone. I'll split KeepUnsaved into a private hold_unsaved(bool retry). KeepUnsaved passes false and is skipped outright once a hold failed at the current _version. Save's failure path passes true, so the save's own retry schedule drives the retries. A change bumps _version, which lets a plain KeepUnsaved try again. Before building any text, I check _file.no_room_for(_bytes). On a full disk that costs one look at the folder, not a write.

A success sets _held_version and clears the failed mark. The comment in the header has to say this, and _hold_failed_at_ms has to go. Tests should fake a small disk and count write attempts. The first attempt meets the full disk, later ones on the same version try nothing, and once room returns the newest hold is written.